When the liquefaction tool is repainted, for example after a project loads, it recalculates CPT data and redraws the whole profile page. It should only redraw the liquefaction results plot from data that already exists. This avoids needless recomputation and keeps freshly loaded settings from being disturbed.

Right now REPAINTLIQUEFACTIONTOOL runs CALCULATECPTDATA, then CALCULATEMAXMINXLIQUEFACTIONDATA for LIQUEFACTIONPLOTTYPE, then DRAWPROFILEPAGE on LIQUEFACTIONPAGE with ProfileRange::InForce. A repaint should only refresh what the user sees. Recomputing the CPT data here goes further than that, and so does redrawing the entire profile page. The comment above the function warns that reading the page would put stale fields over settings a project has just loaded. A full recalculation and page redraw during repaint probably works against that intent.

I plan to keep the max/min X calculation, because the plot bounds depend on the current plot type. I will then call a dedicated routine that plots the CPT liquefaction results, instead of the general profile-page drawer. That lets me drop the includes for calculatecptdata, liquefactionpage and drawprofilepage. One thing still needs a look: that the plotting routine exists with that header, and that it draws from already-computed CPT data. Every caller that relied on repaint to recalculate should now call CALCULATECPTDATA itself. A test should load a project, repaint, and check that the settings are unchanged and the plot reflects the loaded results.